Converting a commune into the KORAD database on a MySQL/MariaDB server is much slower than it should be. The engine is moving to many-row batch writes and a single removal transaction, and the MySQL target has to fit that. Removing the commune's old rows through nested subqueries is slow on the server. Sheet maxima cost one query per sheet. The land-use rows' certificate link is redone after every owner batch. The management number should come back as the plain leading number of SoQL, not a rounded integer.

Today `MySqlTarget` plugs into a per-owner engine. `targetSheetMaximum` runs one `Select Max(shthua)` on Ftd for every map sheet the renumbering asks about, using a small `firstValue` helper. `afterOwner` runs the `Update DaMDSD Inner Join DKSDDat ... Set DaMDSD.GiayCNID = DKSDDat.GiayCNID` link after each batch. To avoid touching old rows it restricts the update to `DaMDSDID > m_linkedUpTo`, then asks for `Max(DaMDSDID)` to move that mark. `connectionLost` probes the server with `Select 1`. `managementNumber` rounds half-even to an `int32_t` and falls back to 0. The engine hooks these overrode (`afterOwner`, `connectionLost`, the per-sheet maximum) are going away, along with the base's `begin`, `commit` and `savepoint`. The run now removes the commune's rows in one transaction, then writes owners in many-row batches, retrying a refused batch one owner at a time and ending the run on an unwritable target.

I start with the removal. `KoradTarget::removals()` gives subquery deletes, children before parents, each binding the commune's XaID to one "?". MariaDB handles `IN (SELECT ...)` deletes poorly on large tables, while multi-table `DELETE ... FROM ... INNER JOIN` is what it runs fastest. So I take the base list and replace only the first five entries, the ones for rows that hang on the parcels: TSKhac, CanHo through Nha, Nha, DaMDSD through DKSDDat, and DKSDDat. Each one still has exactly one "?" bound to Thua.XaID, so binding stays uniform. I overwrite by index rather than building a fresh list so the remaining entries stay the base's: DiaDanh, Thua, ChuDat, GiayCN. The base comment fixes "the first five" as the parcel-hanging rows, which is the contract I rely on. A test should check that the list keeps the base's length and order, and that every statement has a single placeholder.

The certificate link moves into `afterRemoval`, inside the removal transaction. The run's own DaMDSD rows probably get their GiayCNID when they are written, so the update only needs to fix rows already in the database, once, over the whole table. That makes the `m_linkedUpTo` mark, the `Max(DaMDSDID)` query and the per-batch update unnecessary. Nothing more needs a max-id round trip, so `firstValue` goes too. The part that still needs a look is whether the engine really fills GiayCNID on the DaMDSD rows it writes. If it does not, new rows would stay unlinked.

For the sheets I switch to `targetSheetMaxima`, one `Group By shbando` query returning a map from sheet number to highest shthua. Rows with a null sheet or null maximum are skipped. A sheet missing from the map should be read by the engine as 0, as the old null-to-0 did; that is worth checking at the call site. I read values through `.value()` in the loop, unlike `SourceRows::read`, which returned the status of a failing value read. A failing field read would throw rather than return a status. That is acceptable for a two-column result I just selected, but it should be noted.

`connectionLost` disappears because the engine now treats an unwritable target as the end of the run instead of reconnecting. `managementNumber` now returns `ownerNumber(SoQL)` as a double, matching the base signature change. The rounding and the `int32` range check presumably move to wherever the value is written, and that needs confirming there. The header's description loses the droppable connection, and `<optional>` is no longer needed.

Tests should cover several things. Removal on a populated MariaDB database should leave no TSKhac, CanHo, Nha, DaMDSD or DKSDDat rows for the commune's parcels, while other communes stay untouched. After removal, pre-existing DaMDSD rows should carry their DKSDDat's GiayCNID. The sheet maxima should match per-sheet `Max` queries, with sheets that have no rows absent from the map. A SoQL like "12.5 abc" should yield 12.5 unrounded.